Seeking in a decode handle is only approximate today. After a seek, reads can differ from a full decode of the same range by a small rounding step, because the seek primes float state differently. Seeking to the exact end of the stream is also refused. We want a seek followed by a read to return the same samples, bit for bit, as a full decode of that range. Seeking to the end should be accepted. Only targets past the end should fail, and a refused seek should leave the position unchanged.

Right now the LAME-file test seeks to a few positions: 0, 1, 1151, the midpoint and near the end. It then compares the int16 read against the full decode using withinOneStep, and its comment admits that the seek's priming leaves float state a rounding error apart. PcmDecoder works out its own gapless trim from the VBR tag, and setGapless either seeks into the decoded stream or restarts. Dropped frames are patched with zeros in fill(). So after a seek, the bit reservoir and overlap state are not rebuilt the way a sequential decode would have them. The fix is to let the stream decoder own the plan and the stream map. It should start a seek where the main data's back-pointers reach, so state is rebuilt exactly, and it should drop frames silently. PcmDecoder's total then comes from plan().total(), and the hand-rolled trim and tagged-frame bookkeeping go away.

The LAME test should demand std::equal, not withinOneStep. It should also seek to more targets, at totalFrames/9 + 1000 and totalFrames*3/7 + 11, so that frame boundaries and reservoir depth vary. The end becomes a valid target, so the refusal check moves to totalFrames + 1. The DecodeApi tests need updating to match: a seek accepted at the end reads nothing, and a refused UINT64_MAX seek keeps the position, so reads still deliver. Since the length now comes from the decode, the tagged-stream total in ms should probably follow totalFrames too.